When a terminal hangs up, the pending read fails with EIO a few milliseconds before SIGHUP reaches the event handler. The line reader handles this by sleeping a fixed second, which gives the handler time to end the run (window-CLOSE, status 2). It also means every EIO on a terminal costs a full second, and the wait never finishes early once the handler has taken over. The reader should wait only until some thread has claimed the end of the run, with the same one-second limit as a cap.

Today the end-of-run claim is a plain atomic bool. `claim_end_of_run` exchanges it to true, and a thread that loses the exchange goes to `wait_for_process_end`. Nothing can wait for the claim itself. Because of that, `LineReader::failed_read` can only sleep blindly: 100 nanosleeps of 10 ms on an EIO from a terminal, then it reports the read failure. I want a bounded wait that returns as soon as the claim happens.

I'll make the flag a 32-bit futex word: 0 means unclaimed, 1 means claimed. A static_assert will check that the atomic is 4 bytes. After a thread claims, it issues FUTEX_WAKE_PRIVATE with INT_MAX waiters. I'm using a raw futex syscall rather than a condition variable or C++20 atomic wait because the claim can be made from a signal handler, where locking a mutex isn't allowed. The futex syscall is async-signal-safe.

The new `wait_for_end_claim(timeout)` computes a steady_clock deadline and loops while the word reads 0. On each pass it turns the time left into a relative timespec and calls FUTEX_WAIT with an expected value of 0. The call can return because of a wake, a timeout, EINTR, or because the word has already changed, so the loop rechecks in every case and returns false once the deadline passes. The wake comes after `t_end_step` is set. A claim that happens before the waiter sleeps is still caught, because FUTEX_WAIT refuses to sleep when the word is no longer 0.

The reader then replaces its sleep loop with a single call to `wait_for_end_claim(1000ms)`. A test should pin down two things: with no claimant, the wait returns false only after the full timeout; and when another thread claims after about 20 ms, the wait returns true well before its 10 s limit.